Reopening a ledger can take far too long when the file ends in many lines that are not entries: hundreds of thousands of blank lines, short junk lines, lines with stray brackets, or one long line without brackets and without a final line feed. Finding the chain head should take time linear in the file's size, whatever its lines look like. Reopening must still give exactly the head, count or failure that a plain forward scan gives. That includes a last entry whose members come in another order, or whose closing bracket stands right before its line feed or a final carriage return.

Today `load_chain_head` takes only a path. It reads the file once to check its encoding and then parses lines from the end backwards until one parses; the last line that parses gives the head and the count. When the tail of the file is a long run of lines that are no entries, every one of those lines is visited, and I expect the way the backward reads and the line assembly work makes this worse than linear. A long bracketless tail is a likely bad case. The header's promise should become "linear in the file's size, whatever its lines", and the tests must hold it to that.

My plan is to read backwards in fixed-size chunks and to consider only the lines that could be entries, probably those with a bracket in the right place, instead of handing every line to the parser. Chunked reading brings its own risk: a line, a bracket, a carriage return or a multi-byte character can straddle two chunks. So I make the chunk size a parameter of `load_chain_head`, defaulted to a named constant of 64 KiB and required to be at least 1. That lets tests force small chunks without building huge files. I prefer this to a hidden test hook, because the fuzz target and a small profiling tool can pass the same value.

The edge cases that matter are the ones a bracket filter could get wrong. One is a line with a bracket that still does not parse, like "{" or "[x]". Another is an entry whose last brace sits right before the line feed. A third is an entry whose members come in a different order, so nothing can rely on the signature or any member coming last. Others are an unterminated final line ending in a carriage return, "\r\n" endings split across chunks, and a non-UTF-8 file, which must still fail with the forward scan's exact message.

Other things move with this. The fuzz target should run each input at the default chunk size and at a small one derived from the input size, and compare both to `forward_scan_chain_head`. The profiling tool gains a mode that times only the whole-file UTF-8 pass, read in chunks of the default size, so the encoding check can be measured apart from the scan. The recorder's comment on `ends_inside_line` should say that it also covers a file that could not be read.

In the tests, the existing seeded comparison against the forward scan should cycle through chunk sizes of 1, 2, 15, 16, 17, 100, 4096 and the default, and name the chunk size in every failure message. A new test writes two real entries and then appends each kind of tail: 200000 line feeds, 50000 "x\r\n", 50000 "{\n[x]\n", and 300000 'y' unterminated. For each it checks the head is the second entry's hash and the count is 2. It also appends a reordered entry with index 6 and signature "S", once followed by "\nx\n" and once by a bare "\r", and expects head "S" and count 7. Every case runs at both the default chunk and a chunk of 7.